Accounting user names are cut to 31 bytes today, one byte short of the 32-byte accounting record, so a name that exactly fills the field loses its last character. The accounting name should keep up to 32 bytes. It must still be taken before the user-name rule, must never be cut inside a UTF-8 character, and must still come out empty for invalid UTF-8.

Right now the accounting name in jbaUser is limited to 31 bytes on the idea that the 32-byte record needs a terminator. A 40-byte ASCII name comes out at 31 bytes. Twenty two-byte "é" characters come out at 30 bytes, because a sixteenth one would reach 32. The field is probably fixed-width and does not need that terminator, so the byte is wasted. I want to raise the limit to 32 and leave everything else alone. The name should still be taken before the user-name rule, so "   " still becomes UnknownUser for user while the accounting name is left as given. The cut should still back off to a character boundary, and invalid UTF-8 should still give an empty string.

The tests need to pin the new boundary exactly. A 40-byte ASCII name should give 32 bytes. Sixteen "é" characters fill 32 bytes exactly, so I check that this is kept whole and still valid UTF-8. Eleven three-byte CJK characters come to 33 bytes, so I keep that case: it must drop to 30, not split the eleventh character. I also add a mixed case of 30 bytes of CJK, one "a" and then another CJK character. That should stop at 31, which shows the limit is reached by backing off rather than by some rule that only counts whole characters.